Tab completion for grovekeep-vif goes wrong when an option and its value are joined with "=", as in --game-folder=DIR or --manager-folder=DIR. Bash splits such input at "=", so the completion has to cope with the option, the "=" and the value arriving as separate words. It should complete folders after "=", treat the value as belonging to the option so that package names are offered next, and offer operation ids after --manager-folder=DIR. This has to work with and without the bash-completion library loaded, and the tests should exercise it the way bash really presents the input.

The completion tests drive `_grovekeep_vif` directly. They set COMP_WORDS from the arguments, put COMP_CWORD on the last one, and build COMP_LINE as "$*", which puts a space between every word. The operation-id test passes "--manager-folder=" plus the folder as one word. Real bash does not present it that way. With the default COMP_WORDBREAKS, "--manager-folder=/x" becomes three entries in COMP_WORDS, the option, a lone "=" and the value, while COMP_LINE still holds the text as typed, with no spaces around "=". So the tests check a case users never produce, and they skip the case users do produce. Any "=" handling in the completion script, which still needs a look or a fix, is untested.

I want the harness to build COMP_LINE the way bash does. I'll join the words with spaces, but add no space before or after a word that is exactly "=", and set COMP_POINT to the length of that line. This matters most when the bash-completion library is sourced. Its helpers rebuild the current word and previous words from COMP_LINE and COMP_POINT, not only from COMP_WORDS. A line that disagrees with COMP_WORDS could make those helpers misjudge where the cursor is. I'd rather change how the line is built than special-case words in the tests. The test cases can then list "=" as its own word, which matches bash exactly.

In bashCompletion_data I'll add two cases. One is "install a.vif --game-folder = ma", which should offer only "maps". That shows the word after "=" is completed as a folder for the option before it. The other is "install --manager-folder = maps" followed by an empty word. That should offer the packages, so the value after "=" is counted as the option's argument and not taken as a positional package. The existing loop already runs each case with and without the library, so both paths are covered.

The operation-id test today only runs without the library. I'll wrap its body so it also runs with /usr/share/bash-completion/bash_completion sourced through GK_LIBRARY, and skip that run when the file does not exist so machines without the library still pass. I'll change its "=" case to pass the option, "=" and the folder as separate words, and keep the expected ids 1, 2 and 4 that the spaced form already expects. The other cases stay as they are and now run under both setups.

Some edge cases need care. If the cursor sits on a word that is itself "=", the harness line ends in "=" and COMP_POINT points just past it. The "=" check looks at both the current word and the previous one, so a value right after "=" gets no leading space. The first word always starts the line without a space. The line-building shell snippet now appears in both test scripts. Factoring it into a shared helper would be tidier, but keeping it inline leaves each script self-contained and makes a failure easy to read.

The tests should pin down that "--opt = value" completes the value with the option's own completer, and that after it the completion goes back to positional arguments. They should also pin down that operation ids still follow --manager-folder=DIR. All of this has to hold whether or not the bash-completion library is loaded. Making that pass will probably need the completion script to treat "=" as a word-break separator between an option and its value.